The "pick an element and move it" logic is written out twice. Once is a local helper in the Place command, and once is inline in the Move command's loop. The two copies differ only in the message shown when the picked record is of an unmovable type. I want one shared routine, so both commands behave the same way and fixes reach both.

Right now pcmd_place calls its own move_picked helper. That helper calls pcb_pick_element with PCB_ANY_PAD and reports "\nYou missed." on a miss. It reads the buffer record and moves the pad group when the record is a group member. Otherwise it dispatches on type to the component, edge-connector or flatpack move, and its default case says "\nContact not found.". pcmd_move repeats that same body inline, except that its default says "\nYou missed.". Other commands also repeat the raw pick boilerplate. So I am writing pcmd_move_picked next to pcmd_move and building it on the shared pcmd_pick_at.

I keep the default-case message as a parameter instead of settling on one text. That keeps each command's current wording: Place passes "\nContact not found." and Move passes "\nYou missed.". The static helper in Place's anonymous namespace then goes away. The miss message stays "\nYou missed." for both. I should check that pcmd_pick_at returns the buffer record, or 0 on a miss, the way the old code read it. A test should pin down both default-case messages, the group-member path, and the miss path in Place and Move.